On a 1920 x 1080 screen scaled to 125 % or 150 %, the main window that opens after the chip-family chooser is sized for the physical pixel count. It ends up larger than the usable screen, so part of it, including the title-bar buttons, lies off screen. The program should pick its resource module from the screen's size in window units, so the main window fits whole at 100 %, 125 % and 150 %. We also want an end-to-end check that runs the real program on an X server with QT_SCALE_FACTOR set, to guard against this coming back.

The choice of resource module is moving from the screen's own pixels to device-independent pixels. The unit tests of that choice are being rewritten so that 1920 x 1080 maps to variant 11, at scale 1.25 to 1536 x 864 and variant 9, and at 1.5 to 1280 x 720 and variant 8. Those tests use the offscreen platform, so they never show a real window on a real screen. What the user sees is the main window running off a scaled screen, and I want one test in the start-options suite that checks exactly that, on xcb, against the real executable.

The suite already has an Xvfb helper, but it always starts a 1280x1024x24 screen and can only search visible windows by exact title through xdotool. I will give its constructor a size with the old value as default, so the existing tests keep their display, and append "x24" to it. I will also move the environment-and-QProcess code into a private runner so that every tool call targets the same DISPLAY. On top of that runner the helper needs three things: a search for windows by pid, so I can find the main window without knowing its title; sending keys to the focused window with a 200 ms delay, to answer the chooser; and reading xwininfo's absolute upper-left X and Y, width and height. If any of those four numbers is missing, the geometry comes back as an empty rect instead of a half-filled one, and the test reports "xwininfo told no geometry" rather than some confusing containment failure.

I also want to confirm which module was actually loaded, not only that the window fits. A window could fit simply because the smallest module was picked. I could print the variant from the program, but that would add output just for the test. Reading /proc/<pid>/maps for a file named Res followed by digits and ".rcc" needs nothing from the program. One file can be mapped several times, so I collect the names in a set and accept exactly one distinct name. None or several give an empty string, which then fails the QCOMPARE. I read the maps while the chooser is still up, before typing, because by then the module has probably been loaded already.

The test goes like this. Start Xvfb at 1920x1080, write the small farm to a temporary directory, and run the program with --sim and TMPDIR, DISPLAY, QT_QPA_PLATFORM=xcb and QT_SCALE_FACTOR set. Wait up to 30 s for the "Choose Chip Family" window or for the program to exit, and fail with its stderr if it exited. Type space then Return to choose the first family and OK. Then wait until the chooser is gone and the process has exactly one visible window.

The assertions: the window's geometry lies inside the screen rect. Its width is more than half the screen width and its height more than half the screen height, so a window laid out for a far smaller screen does not pass. The loaded module matches the row, Res11, Res9 or Res8. Finally I terminate the program and expect a normal exit within 30 s, as the existing termination test does.

The rows are 100 %, 125 % and 150 %. These are the same scales as the new offscreen rows, so the two suites agree on which variant each screen gets. The test depends on Xvfb and xdotool, like the display test already in this file, and also on xwininfo. Under Xvfb there is probably no window manager, so what I measure is the client window itself. I should keep that in mind when I read any failure message.